Several tests in this suite check a screenful of related state one assertion at a time: the cancelled-dialog test, the insert-file test and the not-a-regular-file test. QCOMPARE stops at the first mismatch, so a failure reports only one field, such as the document count, the clipboard or a dialog flag. The person debugging it cannot see whether the caption, the recent-file list or the current file also went wrong, and has to rerun repeatedly to find out. Each test's related state should be checked together, so that one failure message shows the whole picture. What each test checks must not change.

Right now the cancel test asserts the document count, then the active document, then a QStringList of text, title, window title and label, then selection, then the clipboard, then `f.main->CurrentFile`, then `f.recent()` against four empty strings, each in its own QCOMPARE. The insert test compares `Clipboard::GetFormat()` and `Clipboard::GetText()` separately. It then takes a reference to `f.dialogs->calls[0]` and checks action-plus-flags and title-plus-filename-plus-filter as two packed comparisons. The non-regular-file test has seven separate checks on text, label, clipboard, title, box count, prompt wording and box style.

The trouble is purely diagnostic. QCOMPARE returns from the test function on the first mismatch, so a regression that breaks three things at once shows up as one line. I want each group of state that is naturally observed together to be compared as one string or one list. Then the failure output prints the actual and expected values side by side for all of it.

I'll fold the fields into a single string with `|` separators rather than using QStringList everywhere. For mixed types such as the document count, the clipboard format flag and the recent-file list, a flat string is simplest: `QString::number` for the numbers and `join(u'|')` for the recent list. Four empty recent entries joined give three bars, and with the separator after `CurrentFile` the expected tail becomes "||||". Where all the values are already strings, as in the non-regular-file test, a QStringList compare reads better and I keep that form. The dialog call is better rendered through a helper that formats a call's action, title, flags and remaining fields as text, probably one that already serves other tests here; I still need to confirm its exact output shape. The filter is appended after it. The expected value becomes `"%1 Pagewell: Insert File %2 0 "` with `cdlOpen` and `0x1016` filled in, followed by `DefaultFilter`.

Separators matter. Without `|` between title, window title and label, an empty title next to "Document 1" could hide a value that moved from one field to another. I keep the count directly in front of the text ("1Hello world") since a digit run followed by fixed text is unambiguous here. The `Close` case still appends "x" for the label, and the `SaveAs` selection check stays separate because it is numeric and already packed. In the non-regular-file test, the box count and style pack as `size * 100 + style` against `100 + vbExclamation`, which still pins exactly one box. The prompt check uses `lastPrompt()` directly instead of a local copy, and keeps `qPrintable` of the prompt as the failure message.

Nothing outside these tests should need to change, apart from making sure the call-formatting helper is reachable from this file and prints fields in the order I expect. `"1Hello world||Document 1|"` is a QStringLiteral and it gets concatenated with a conditional `const char*`. That has to yield a QString, so I'll check it compiles cleanly on the Qt version in use.

The tests should still pin exactly what they pinned before. The cancel path must leave one document, untouched text and caption, the clipboard, the current file and an empty recent list. The insert path must record the clipboard format and text together, and a single open dialog with the right title, flags and filter. The non-regular-file path must leave the clipboard alone, caption only when opening, and show one exclamation box naming the path. The only difference should be that a failure now reports every one of those fields at once.